Every window that shows a decorative GIF builds its picture control the same way, in four lines: create it, place it, maybe stretch it, then load the artwork. This repeats across several dialogs and is easy to get slightly wrong. I want one shared way to create a placed, optionally stretched artwork control, and this window's two band images should use it.

In the TfrmGenomgang constructor, Image1 and Image2 are each built by hand. The code creates a new TImage on this, calls setGeometry with the band's rectangle, calls SetStretch(true), and then calls LoadArtwork with TioBand1.gif or TioBand2.gif. The same sequence appears in TfrmTioitopp, and without SetStretch in TfrmTopplista and TfrmOvningMulti, so the problem is duplication rather than a bug. I am adding a small helper next to LoadArtwork. It takes the parent, a QRect, the file name and a stretch flag, and returns the TImage. It only calls SetStretch when the flag is set, so unstretched callers keep their current behaviour. The header needs a forward declaration of QRect.

I give stretch a default of false because the flower images in the other dialogs never stretch, and this keeps their calls short. Here both bands pass true. The geometry is unchanged, with inre and ramHojd feeding the QRect exactly as before. A test can check that each band is created at its old rectangle and is stretched, and that the flower images are not stretched.